The command-line tool can save a configuration only to the writers found when it starts. A station operator wants the window's "Auto Save on plug-in" behaviour from the command line (save --auto). Each writer plugged in should be saved, and its result reported the moment it finishes, so a script can follow along. The output should be plain tab-separated text or JSON.

Today the CLI report only knows a fixed set of devices. It records outcomes and builds a "[done/total]" progress line while an operation over those devices runs. Auto Save has no fixed set, because writers arrive while the mode runs. So I need a second reporter that implements StationListener and is called on the session's thread. It writes one line per writerResult as each worker finishes. The text form is DevNN, USB location, identification and result, separated by tabs. The JSON form is a compact object that also carries ok and saved, because a writer left alone in download mode is not a failure. I flush after every line so a piped reader sees results promptly.

The report keeps the last counts it received. It uses a shared pointer to the StationJob to draw the progress label through stationLabelText. It takes an ended callback so the command can stop waiting as soon as stationEnded arrives, instead of polling. A forward declaration of StationJob keeps the header light. Tests should pin down the tab-separated and JSON line formats and the Dev numbering from a zero-based index. They should also check that ended() and counts() reflect stationEnded.